The program's only recognised argument is --terminal, so asking for help or the version does nothing useful, and a mistyped option is silently ignored. Without a reachable X display, the player should get a clear message naming what is wrong. Help, version and a rejection of unknown options are wanted, each with a proper exit status.

Today main compares argv[1] to "--terminal" with strcmp and otherwise goes straight to runtime_main with the windowed presenter. The display check happens later, in display_reachable in the runtime. That check currently prints a DISPLAY-aware hint suggesting --terminal. I am moving the raw X probe into x_display_reachable so the runtime message can shrink to a generic one. The game's main can then check for a display before starting and report with report_no_display, passing getenv("DISPLAY"), which may be null and so must be handled.

I parse everything through read_command_options and switch on its action. Help and version print to stdout and exit with EXIT_SUCCESS. An unknown option is reported, and usage is printed to stderr, ending in exit_usage_error. Terminal mode skips the display probe entirely. Tests should pin down each action's stream and exit code, that --terminal works without DISPLAY, and the message when DISPLAY is unset.